The rectangle and scalar property dialogs each carry their own copy of the same option plumbing: holding the option binding, formatting the current value for saving, and posting the "setting changed" notice to the owning block. This duplication means every fix has to be made twice and the copies can drift apart. The wanted outcome is one shared place for this behaviour, with both dialogs acting as they do today.

Right now CRectPropertyDialog derives from CPropertyDialog, builds its own binding_ from optionId, index, caption and applyMode, and defines Format as supported_ plus binding_.value.Format(binding_.optionId, out). Its Notify posts WM_SETTING_CHANGED to the block with the dialog's hwnd as LPARAM. CScalarPropertyDialog does exactly the same, only with a 49-pixel height instead of 58. I'll move the binding, Format and the WM_SETTING_CHANGED post into an intermediate base, COptionPropertyDialog, that takes the size and the binding arguments. A free helper would cover the posting but not the binding member or the Format override, so a base class fits better.

The rect dialog still owns decimation_ and its own ApplyRecord, so only binding_ moves. The base has to expose binding_ and supported_ to subclasses and keep the Format semantics, including returning false when the option is unsupported. Initialise is still called in each derived constructor, after the base has built the binding. The headers need updating, and other CPropertyDialog subclasses probably need a check for the same pattern. Tests should check that Format output and the posted message's wParam and lParam match the old behaviour for both dialogs.